Several source files no longer match the project's automatic formatting style, including a price-text helper in this file. The code should be brought back in line with the formatter so that running it produces no further changes and style noise stays out of behaviour reviews.

The `RowValues` overload of `FiyatBilgisi::Metin` forwards four values to the numeric `Metin`: `LISTEFIYAT1`, `KAMPFIYAT`, `NETFIYAT` and `KDVDAHIL`, each read with `row.number`. They are wrapped two per line, which is probably not how the formatter breaks the call. I will take the formatter's layout as it is rather than tidying it by hand, so that later runs leave the file untouched. Its layout puts the first argument alone, the next two together and the last alone. The argument order and the called overload must stay exactly the same, because swapping campaign and net price would silently change the displayed text.

This is part of a wider formatting pass. Other files get the same treatment: include order, wrapped test data rows, wrapped initializer lists and aligned brace lists. No new behaviour comes from this file. The existing price-text tests should still pass unchanged. A format check in the build would guard against the drift coming back.